The report after shifting dates, setting dates from photos or undoing is always titled "Not written" with a warning icon. That happens even when every entry was written and the report only names stamps that a file system does not keep. That title is wrong and alarming. A partial result should read as "Written in part" ("Put back in part" for undo) and look less severe.

Setting the date from a photo also needs fixing. It ignores the photo's own time offset. It quietly writes a time that falls in the hour the clocks skip here. Such photos should be honoured or skipped with a clear reason.

Right now `afterWriting` takes a title suffix, and every caller passes " - Not written" or " - Not put back". The flash message always uses icon 1. The report can be non-empty for two different reasons: an entry was not written, or every entry was written but some stamps were left out because the file system does not keep them. The title can't tell these apart. I'll have `afterWriting` take a bool saying whether any entry was not written, plus a verb that defaults to "written". It then builds either " - Not <verb>" with icon 1, or the capitalised verb followed by " in part" with icon 2. The header comment needs to describe this.

The callers supply the bool:
- Shift and Photos use `!result.allWritten()`.
- Undo uses `anyNotWritten(outcomes)` and passes "put back" both to the title and to `notWrittenReport`, so the wording stays the same throughout.
- The update-timestamp command in the other file does the same with its `named` list.

For undo I pass true as the extra argument to `reported` and `notWrittenReport`, since that path needs the put-back handling. Passing the bool is better than passing two title strings from every caller. The choice between the titles then lives in one place and can't drift.

For photos, the code uses `*photo.taken` as a local DateTime for both the display and `writeTakenDate`. That has two problems. A photo that carries its own offset (for example +09:00) is read as if it were local time here. A camera time in the skipped spring hour ends up written with the offset from before the change. I'll resolve the instant first with `takenInstant`, which honours the photo's offset and reports a skipped hour. I then derive the local time for `newLocal` with `localFromInstant` and hand the instant itself to the writer.

There are two failure cases. If the hour was skipped, the entry is skipped with a message that names the formatted date taken and says it does not exist on that day because the clocks go forward. If the instant can't be shown in this zone, it gets a plainer message. This needs `format.h` for `formatDateTime`.

The tests should cover these cases:
- A New York summer time maps to the expected UTC.
- 02:30 on the spring-forward day gives no instant.
- Explicit offsets such as +09:00 and -05:30, including one on that same day, are used as given.
- Reading the date taken doesn't change the file.
- The report title and icon differ between "some entry not written" and "all written, some stamps not kept".